The ECR worker thread, once it has nothing to do, needs to give up the register lock and sleep until another thread has changed the register list (adding or removing registers) or a stop is requested. Without this it has to poll or re-take the lock at once, which wastes time and can keep the user's edits waiting.

Today RegisterLock offers only lock, unlock, lockUnlessStopped and the stop flag. If the worker calls unlock() and then lockUnlessStopped(), it may take the lock straight back before anyone else gets in. It also has no way to know whether the list changed in between. I want one call that releases and waits inside the same critical section. I count every release in unlock() with a new releases_ counter. The new call sets held_ to false, records the count and notifies. It then waits on cv_ until stop_ is set, or until the count has moved, the lock is free and waiting_ is zero. Recording the count under m_ means no release can slip through unnoticed. Requiring waiting_ == 0 leaves the lock to threads already queued in lockUnlessStopped.

On stop I clear stop_ and return false, and otherwise take the lock and return true. The header promises this is the same result as lockUnlessStopped, so I need to check that function clears the flag the same way. The predicate also covers spurious wakeups. Tests should check three things: the worker stays asleep until another thread does a lock/unlock pair, setStop wakes it with false, and a thread already queued in lockUnlessStopped gets the lock before the worker does.